Our icns export only writes the classic elements: packed colour planes with masks at 16, 32, 48 and 128 pixels, and a lossless JPEG 2000 image at 256. Current macOS looks for PNG elements for the large sizes (512, 1024) and for the double-density (@2x) versions of 16, 32, 128 and 256. Without them, icons look soft or wrong on Retina displays and at large sizes. The icns file should be able to carry these PNG images, at each element's expected pixel size, after the classic elements. Callers that don't ask for them should get the same file as before.

EncodeIcns takes five nullable bitmaps. It packs the 16/32/48/128 images through MakeIcnsRgbElement and the 256 image through MakeIcnsJpeg2000Element, then wraps the elements in the file header. There is no way to pass PNG-coded elements, so the large and @2x images modern systems read never get written. Each PNG element type has a four-character code and a fixed pixel size. ic11, ic12, ic13 and ic14 are 16, 32, 128 and 256 at double density. ic09 is 512 and ic10 is 1024. So a table of code and pixel size is a natural fit in the header.

I'd rather not add six more bitmap pointers to EncodeIcns. Instead it gets a span of code/bitmap pairs that defaults to empty, so existing callers and tests are unaffected. MakeIcnsPngElement looks the code up in the table and throws ToxIconEncodeError for an unknown or empty code, naming the code in the message. It resamples through MakeWorkingBitmap to the kind's pixel size and encodes with the "png" filter. It then writes the code, the big-endian length (8 plus the PNG size) and the bytes. Because the element resamples itself, a caller can hand in any bitmap and still get the right pixel size. Entries with a null bitmap are skipped. PNG elements come after the classic ones, in the order the caller gives.

On the app side, the icns path in EncodeIconFile has to build this list from the size selection, which now needs 512 and 1024 as selectable sizes and a bigger master. That part is outside this encoder file. Tests should check that each PNG element follows the classic ones in the given order, and that it starts with the PNG signature and an IHDR whose width and height equal the kind's pixel size even when the source is 300 pixels. They should also check that an unknown code such as "ic08" or an empty code raises.